Installing the UI request handlers currently requires a whole EventSystem. The installer pulls the toolkit out of it, and the channel-request handlers hold a reference to it for their lifetime. That makes this file depend on the event system header. It also means the handlers cannot be installed or tested without building a full event system with windows and SDL bindings. The handlers only need two things: sending a request table on a channel along an origin's path, and delivering it to a list of controls. The installer should depend on just those, with the behaviour of every request unchanged.

Right now `installUIRequestHandlers` takes an `EventSystem&` and gets the toolkit from `events.toolkit()`. Most handlers already capture only `toolkit`. The channel ones are different. `ClearAndSendChannel3`, `SendChannel1` and `SendChannel0` capture `&events` and go through a small template, `sendAlongOriginPath`, which calls `events.sendControlMessage(origin, channel, r.table)`. `RecordPathAndSendChannel2` reads `events.toolkit().controls().pathToRoot(origin)` into the path cell and then calls `events.deliverMessage` with a `message::Channel{2, r.table}`. So the file includes the event system header only for the toolkit and two sending operations. That coupling is why the handlers can't be set up apart from the event system.

I want to narrow the dependency to exactly those two operations. I'll add a small struct, `ChannelSending`, in the header with two `std::function` members. `alongOriginPath` takes an origin, a channel and a table. `toControls` takes a vector of controls, a channel and a table. The installer becomes `installUIRequestHandlers(Toolkit&, ChannelSending)`. I considered passing an abstract interface instead, but that still needs a class and a forward declaration. Two callables are lighter, and they let a test hand in lambdas that just record their calls. The `message::Channel` construction moves into the event system's lambda, so this file no longer needs that type either.

Each lambda needs its own copy of the function it uses. The `sending` parameter is a by-value argument that dies when the installer returns, so capturing it by reference would leave the lambdas pointing at nothing. I'll use init-captures like `along = sending.alongOriginPath` and `to = sending.toControls`. The path handler captures `&toolkit` for `pathToRoot`. That matches what the other handlers already do, and it assumes the toolkit outlives the handlers, as before. The `sendAlongOriginPath` template is no longer used, so it goes away along with the include and the forward declaration of `EventSystem` in the header. The header gains `<functional>` and `<vector>`.

On the event system side, the constructor passes `toolkit` and two lambdas capturing `this`. One forwards to `sendControlMessage`. The other wraps the arguments into `message::Channel{channel, table}` and calls `deliverMessage`. Capturing `this` is the same lifetime assumption as the old `&events` capture, so nothing gets worse there. `removeUIRequestHandlers` keeps its signature. Any other caller of the old signature still needs a look.

A test should install the handlers with recording callables and check four things. `SendChannel0` and `SendChannel1` reach `alongOriginPath` with channels 0 and 1, the request's table, and the origin. `ClearAndSendChannel3` resets its cell before sending on channel 3. `RecordPathAndSendChannel2` stores `pathToRoot(origin)` in the path cell and passes that same list to `toControls` on channel 2.